Every grid control shares one right-click context menu handler today. The frame installs it once, and then any grid with a selection shows that menu, even a grid that never asked for one. Each grid's owner should be able to give that grid its own menu, or no menu at all, without affecting other grids. Tests should also stop leaving global state behind.

Right now the handler lives in a function-local static, reached through MenuHandler() in an anonymous namespace. CGridCtrl::SetContextMenuHandler is a static that overwrites it. OnRButtonUp checks that the selected-cell map is non-empty and that the shared handler is set, converts the point to screen coordinates, and calls the handler. Because the handler is process-wide, a second grid, such as a dialog table, would show the frame's menu. The test also has to reset the handler to nullptr afterwards so the state does not leak into other tests. I could keep the static and pass the grid along so the handler can filter, but that puts the choice in the wrong place. The owner of each grid is the one that knows which menu it wants.

So I'm removing the static and storing a ContextMenuHandler member on each grid. SetContextMenuHandler becomes an inline member setter in the header, and OnRButtonUp calls that member. An empty handler means no menu is shown, whatever the selection. Callers that use the static form, probably the frame, must now install the handler on their own grid instance. The test should set the handler on the fixture's grid, check that the menu appears only over a selection, then clear it and confirm that another right-click over the selection adds nothing.